Several classes carry public accessors that nothing uses: duplicate getters that only forward to existing ones, and read-only views of internal fields such as the broadcast period, the info-session pointer and the reply buffer. They widen the public surface for no benefit and should go, without changing behaviour.

In this header the broadcaster exposes BroadcastPeriodMs next to State, the search/answer class exposes RxInfoSess returning the raw pointer from FRxInfoSess, and the info-reply class exposes ReplyBytes as a const reference to ReplyStream alongside Workers. In the related files, FullId, GetClassId and GetUnitId merely forward to GetFullId, ClassId and UnitId, and HostPort, TimeOutMS and NgTimeOut just read fields. I believe none of these have callers, and leaving them public invites code to depend on internals, such as holding the session pointer, outside the main thread.

I am deleting the accessors rather than marking them deprecated, since they hold no logic. The backing fields stay, because the classes still use them internally. Before committing I still need a project-wide search for each name, including tests and any bindings, and then a full rebuild. A successful compile is the real check, since behaviour does not change. Existing tests should still pass. I am keeping State, Workers, AnswerPort and HostAddr, and on HostAddr I am rewording the comment to say it is the address sent to.